The popup tests each define their own copy of how many 68 ms frames it takes for the popup to finish opening. The copies can drift apart if the open timing changes. The count should live in one place next to the other shared popup test values, and every test should use it.

At least two popup test files each declare a local kOpenFrames of 19 in their anonymous namespace. Only one of them says where the number comes from: 19 frames of 68 ms give 1292, the first sum that reaches 1229. If the open duration or the frame step changes, each copy has to be found and fixed by hand, and a missed one would quietly test the wrong frame. The shared fixture header already holds common values in the popup_test namespace, such as kOutside and the button colours. I will declare the constant there once and move the derivation comment with it.

The tests then drop their local copies and pull in the shared one with a using declaration, as they already do for PopupBench. Other popup test files may have their own copies, and those still need a look. Behaviour should not change, because the value stays 19. The existing tests pass unchanged when it is right.